The applet object currently holds scratch state from the menu-numbering passes: the menu-count string, the flat list of items (non-owning pointers into the buttons), and the menu count. These fields are stale between runs and can dangle after the buttons are deleted. Numbering should hand back its results to the caller and leave the applet holding only the design itself. The results should also say which menu belongs to each button and to each item.

Today NumberMenuTree writes m_nMenuCount, m_strMenuCounts and m_flatItems directly into CAppletParameters. MenuLinkValue then probably reads them back off the applet. Each run has to remember to reset them. ReadParameters has to clear m_flatItems by hand after DeleteContents, because those pointers point into buttons that no longer exist. Tests also read these fields as a side effect of GetHTML or WriteParameters. The cause is that transient output is stored as persistent state on the applet. My fix is to make the walk a small class that fills and returns a numbering result. That result holds the count, the counts string and the flat items. It also holds the button-root menu indices, and a per-flat-item sub-menu index that is -1 when the item has no sub-menu. StorageNumberingWalk and the HTML path return it, and MenuLinkValue takes it instead of the applet.

In the header I drop the three fields, the CMarquelItem forward declaration and the comment wording about work fields. The m_nIndex values written into the menus still change with each walk. So a test should check that GetHTML output is unchanged after a storage walk that renumbers menus differently. Tests should also pin the buttonMenus and subMenus vectors, for example {0, 2} and {-1, 1, -1, -1}, and the defaults test should lose its checks on the removed fields.